The scheduler that runs a macro machine of every block size, taking turns in short time slices, picks the wrong size to favour. Larger blocks make more steps per crossing whether or not they ever compress the tape, so they look fastest early on. A size whose proofs are already skipping ahead gets no special weight. The turn should favour a size whose proofs skip ahead over any size whose proofs do not, and should compare sizes fairly. Every size should still get some time. The rule should also be testable without running real machines.

Today `BlockSizeTrials::next` looks at every trial that is not over and ranks it by `rateOf(steps, time)`. That value is the base-2 log of the step count minus the log of the elapsed time, with time floored at one microsecond. A trial with zero steps ranks at negative infinity. The highest rate is the leader and the trial with the least time is the starved one. The starved trial gets the turn when eight times its time is at most the leader's time; otherwise the leader does.

This ranking has two weaknesses. First, one crossing of a block of size n advances about n cells' worth of steps. Before any proof fires, bigger blocks therefore post a bigger raw rate purely from their size. I want to divide by the block size, which means subtracting `log2(blockSize)` from the rate, so sizes start out even per cell. Second, raw speed is the wrong signal once a size's proven rules are skipping ahead, because that is the size likely to end the run. A size whose proofs fire should lead any size whose proofs do not, however fast the latter looks. I compare the pair (proves, rate) lexicographically with a strict greater-than, so on a tie the earlier trial keeps the lead. The starvation share should also depend on the leader. When the leader proves, the others get a thirty-second of its time, so it finishes nearly alone. Otherwise they get a quarter, which spreads time wider than the current eighth while nothing has proven itself. The comparison stays "share times starved time is at most leader time", so the boundary case still goes to the starved trial.

Tweaking the constant in place is not enough, and I also want to test this without building machines and a CPU clock. So I pull the decision into a free function `nextTurn` over a span of plain `TrialStanding` records. Each record holds the steps, the time, the block size, whether proofs have skipped ahead, and whether the trial is over. Steps stay behind a `const mpz_class*`, so each slice does not copy big integers. `next` then fills a fixed `std::array` of `largestBlock` standings. It takes `proves` from `rulesApplied() > 0` and `over` from `over(trial)`, and returns the trial at the chosen index. This assumes there are never more trials than `largestBlock`, which I believe holds since there is one trial per block size, but I should confirm it where the trials are built.

There are a few edge cases. `nextTurn` needs at least one trial not over, as before, since it dereferences the leader and the starved index. I will state that in the header comment. A trial that is over is skipped entirely, even if it has the least time. Zero-step trials still rank lowest, but a proving trial outranks them regardless.

The header needs the new struct, the declaration, `<span>`, and the class comment rewritten to point at `nextTurn` instead of describing the old eighth rule. This file adds `<array>` and `<utility>`.

A table test should pin down the following cases:
- A proving trial beats one a hundred times faster.
- Per-cell normalisation lets a size-1 trial with fewer raw steps win.
- A proving leader at 320 microseconds yields to a starved trial at exactly 10 microseconds but not at 11.
- A non-proving leader at 40 microseconds yields at exactly 10 but not at 11.
- A trial that is over never gets the turn.